Saving settings fails when the settings file is writable but the folder holding it is not. A read-only home folder with a writable settings file is one case. Today the save reports a missing write right and the user's new text is lost, even though the file itself would accept it. The save should succeed in that case and the file should hold the new content, with no stray files left in the folder. A file that is itself read-only should still be reported as before.

Right now `write_file_atomically` always writes a temporary file beside the target through `write_beside` and then renames it over the target. When the folder refuses new entries, `write_beside` returns an error such as EACCES or EPERM, and that goes straight to `write_fault`. So a writable file in a read-only folder can never be saved, though opening the file for writing would work. Making it beside the target is the only path the code has.

I want a fallback that runs only when the target already exists and the error from `write_beside` is a refused right (EACCES or EPERM). In that case I open the target itself with O_WRONLY, write the whole content, truncate it to the new length and fsync it. Any other error, or a target that does not exist, keeps the current report. A read-only file also fails the open in the fallback, so it is still reported through `write_fault`. To keep a full disk from damaging the old file, I reserve the space first with `posix_fallocate`, skipped for empty content. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve space, and I treat them as "go ahead anyway". The cost is that a kill partway through the write can still leave the file damaged, and I note that in a comment.

The test for a read-only folder needs to make the file writable by "nobody", so that only the folder refuses the save. It then expects exit code 0, the new bytes in the file, and only the settings file in the folder. The read-only-file row still expects SAVE_FAILED and the missing-write-right message.